A ZDA sentence whose day, month or year field has the wrong number of digits, such as a year of 5102030, is still read as a date. That date can then stamp later fixes with a wrong day. Only a two-digit day, a two-digit month and a four-digit year should count, and any other ZDA date should be ignored.

Right now OnZda only checks that f[2], f[3] and f[4] are digits. It then reads each one through TextToFloat and casts the result to int. A field like "5102030" passes that check and becomes some year, and a value too large for an int could overflow the cast. IsValidCalendarTime might accept the date that results, and LearnDate would then store it. The fix is to require the ZDA widths, dd, mm and yyyy, before the digit check. Once the widths are fixed, I can build the numbers with the existing TwoDigits helper instead of going through floats. The year becomes TwoDigits(f[4], 0) * 100 + TwoDigits(f[4], 2). That keeps the parse exact and avoids going through a float for what are really fixed-width digit fields.

For the NMEA test case, I'll add a second ZDA with year 5102030 right after the good one. The fixes that follow should still carry 2010-05-01, because the bad ZDA must teach nothing. The real-world comparison test also needs a look. Its duplicate-time filter can use a set instead of a linear search.